Showing a hidden top-level window that already has visible children should repaint those children too, as on real Windows. Today, bringing a parent into view invalidates only the parent, so its children can stay unpainted. We also want a reference test that pins this down.

In ApplyPos, a window coming into view is handled with InvalidateRect(hwnd, nullptr, TRUE). That marks only the window itself. A child created with WS_VISIBLE under a hidden WS_POPUP parent never gets an update region of its own, so after ShowWindow on the parent the child has nothing to paint. Looping over the children by hand would be possible, but RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN already walks the descendants and sets erase the same way. It keeps the show path to one call. Children that are not visible themselves probably should not pick up an update region; whether RedrawWindow skips them still needs a look.

The test creates a hidden parent and a visible child. It logs the child's update rect before the show, after ShowWindow(SW_SHOWNOACTIVATE) and after a pump. That pins when the child becomes dirty, that it actually paints, and that it ends with an empty update region.